Creating a shortcut can quietly produce a broken link, or overwrite the wrong file. If the save path happens to name an existing program or some other non-link file, it is overwritten with a shell link. A target with stray quotes, or one whose full path is longer than the link's path buffer, still reports success but stores no target or an old one. Over-long arguments, icon or description text get stored as a count with no text behind it. Embedded NULs silently truncate the strings. The function should refuse all of these and return false, changing nothing on disk.

Today CreateLinkIcon takes its five strings as given. It sets up COM, creates the IShellLinkW, normalises the target's separators, logs it and hands everything to WriteLink. Its result is just whether the COM calls succeeded. The trouble is that they succeed in cases where the saved link is wrong. SetPath resolves the target through a MAX_PATH buffer. When the full path does not fit, it keeps stale text. It strips one pair of surrounding quotes, and for any other quote it stores no target at all, yet it still returns success. The link writer saves strings with a 16-bit count that overflows from 32,767 characters on, leaving a count with no text after it. Nothing stops the save path from naming an executable or another ordinary file, and saving turns that file into a link.

Reading the link back after saving and comparing it is one option. But by then the file at the save path has already been replaced, and the stale-text case may not be distinguishable. So I'd rather predict the outcome up front and refuse before COM is even initialised. For that I move the target normalisation ahead of the COM setup. A refused call then neither touches COM nor changes anything on disk.

The target check mirrors what SetPath does. If the whole string is wrapped in one pair of quotes, I strip that pair. Any quote left over means no target would be stored, so I refuse. An empty target is allowed through unchanged. Otherwise I ask GetFullPathNameW for the size it needs. That size includes the terminator, so it must be nonzero and at most MAX_PATH. Arguments, the separator-normalised icon and the description must each be at most 32766 characters, which the comment records as the longest length that is stored intact. NULs in any of the five inputs are rejected with AnyHoldsNul from the input-checks header, which the shortcut callers also use now.

For the save path, after normalising its separators, a missing file is fine, and so is a missing parent folder. Any other reason GetFileAttributesW fails, such as access denied, is a refusal, because I can't tell what is there. A directory is refused. Otherwise I open the file for reading with full sharing, so an open link doesn't block the check. I read the header and accept it only if the first DWORD is 0x4C and the CLSID that follows is CLSID_ShellLink. I use the header rather than the ".lnk" extension because the extension says nothing about what the file actually holds. Opening it needs win/scoped_handle.h.

Existing links stay replaceable, which re-creating shortcuts relies on. Since these checks live in CreateLinkIcon, every caller that goes through it is covered, including the plain-link helper the shortcut code uses. The shortcut code is also tightening its own name checks, and CopyFileExW and OpenFolder gain guards of the same spirit.

Tests should pin down refusals that leave the save path byte-for-byte unchanged. One case is a save path pointing at a plain file that is not a link. Others are a folder, a target with an inner quote, a target whose full path exceeds MAX_PATH, arguments of 32767 characters, and an embedded NUL in each parameter. Acceptance should also be tested: overwriting an existing link, a missing file in a missing folder, a quoted target, and text of exactly 32766 characters. In each accepted case the result should be read back to confirm it matches what was passed in.